The supervision tick reads the failed scanner start attempts through the atomic pointer to the control thread, which ties it to the thread object's lifetime and to the scanner thread header. The count should come from the control status, which outlives the threads, and be shown only while a control thread exists. A fresh control thread should count from zero.

At present CSupervision::GatherDisplay loads program_.ScannerControlThread and, when it is non-null, sets SyncKnown and copies control->SyncFailures. The counter is a plain member of CScannerThread, so the tick dereferences a thread object and needs to include ScannerThread.h. ScannersRunning already works differently: the thread holds a reference into CScannerControlStatus. I want SyncFailures to follow that pattern. The thread's member becomes a reference bound to status.SyncFailures in the constructor. The supervision code asks program_.ScannerControl.ControlThreadExists() and reads program_.ScannerControl.SyncFailures directly, so that include can go. I avoid keeping the pointer load with a null check, because the pointer is what ties the tick to the thread's lifetime.

Because the counter now lives in the status object, it would carry over between threads. The status probably needs a reset to zero when a new thread attaches, so a new control thread counts from zero. I still need to check that Attach, or something near it, does this. The test should pin down three things. SyncKnown stays false before any control thread exists. A value set on ScannerControl appears in the view. Creating a second control thread makes the tick show 0 again. After DeleteScannerThread, ControlThreadExists should report false.